Several map entities' renderAdditional methods repeat the same steps: look up the current world engine, get its font list, switch the active font, and fetch it. MapkaLogo's caption rendering should stop carrying its own copy and use the shared font lookup.

In CMapEntity_MapkaLogo::renderAdditional, an empty caption returns early. Otherwise it fetches CWorldEngine::current(), takes its CFontSeznam, returns if that is null, sets "gamefont" active, and then uses getAktivniFont(). The same boilerplate is copied into Miska, MiniGameOver, the summary sesit and others, so I'm moving it into the entity helper namespace. entitykit::font(name) already exists and appears to cover this path. There is also a stricter variant that returns null unless getAktivniFontNazev() matches the requested name. That variant belongs to the entities that already did that check, such as the bed and Lek numbers. MapkaLogo never checked the name, so I use font() to keep its behaviour unchanged.

Calling font() needs the world/CEntityKit.h include. The existing null check on the font stays, and it still covers a missing engine or font list. Colour, alpha and the drawStringCentered coordinates stay exactly as they are. A test should confirm that with no current engine nothing is drawn and nothing crashes. It should also confirm that with "gamefont" available the caption is drawn centered between x+18 and x+160 at y+87.